When a large video has to be downscaled before it is handed over, playback falls behind. Every non-4:2:0 or resized frame goes through the same expensive bicubic conversion. Large videos that get shrunk should keep their frame rate. Frames converted at their own size should keep the current quality, matching ffmpeg's own pixel format conversion.

In FrameHandover::Prepare, a frame is passed through directly only when it is already AV_PIX_FMT_YUV420P and the target size equals its even-rounded width and height. Every other frame gets a scaler from sws_getCachedContext with SWS_BICUBIC, whether it only needs a pixel format change or a real downscale. Bicubic downscaling of a big source costs enough per frame that large videos probably can't keep pace. I'll compute a shrinking flag: true when size_.width is less than the even-masked frame width, or size_.height is less than the even-masked frame height. Shrinking then uses SWS_BILINEAR, and everything else stays on SWS_BICUBIC. I'm not switching every conversion to bilinear, because a same-size conversion should keep the bicubic filter, which is what ffmpeg's own format conversion uses.

Edge cases: an odd-sided frame scaled to its even size is not shrinking, because I compare against the masked sides. A frame reduced on only one axis counts as shrinking. sws_getCachedContext should rebuild the context when the flags change, so alternating sizes still work. A test should check that same-size non-420 frames and odd-side trimming keep bicubic output, and that downscaled frames still come out at the right size.